The view test binary can misbehave when the process exits. Its QApplication is a function-local static, so it is destroyed during static destruction, after Qt's own global state has already been torn down. The application should instead be shut down cleanly while the test framework is still running, before main returns. The fixture's parent widget should also be created during setup rather than as a plain member. While I'm here, the parameterised cases are labelled only by index. They should carry names that show which pixel format each one runs, so failures are easy to read.

Today App() sets the platform variable if it is empty, then returns a static QApplication built from a static argc and name. That object is destroyed at static destruction. By then Qt's own globals are already gone, so QApplication's destructor runs against torn-down state. The fixture also holds its parent as a plain QWidget member named m_parent, so that widget is built when the fixture object is built, not in SetUp. Its lifetime is tied to the fixture object rather than to the setup sequence that creates the display, the screen and the view.

I want the application deleted at a point I control, while main is still running. GoogleTest gives me that point through a global environment, whose TearDown runs after the tests and before RUN_ALL_TESTS returns. So App() will hold a raw pointer. It creates the QApplication on the first call and registers an environment whose TearDown deletes the application and clears the pointer. The registration sits inside the same null check, so calling App() repeatedly registers only one environment. Mid-run registration is the one detail I still need to confirm: the environment is added lazily on the first App() call, possibly after the run has started, and I must check that GoogleTest still calls TearDown for an environment added that way. If App() were called again after TearDown, it would quietly build a fresh application. Nothing should do that, but it is worth knowing.

Another way would be to allocate the application with new and never delete it, so it lives until the process ends and its destructor never runs. That avoids the crash, but it also skips Qt's orderly shutdown. For this view test, where real widgets are shown, I prefer an actual teardown. The same environment pattern fits one of the other test helpers that build a QApplication, and I will use it there too.

With the application deleted at the end of the run, every widget must already be gone by then. The fixture therefore owns its parent through a unique_ptr created in SetUp, after the display and screen, and probably after App() has produced the application. The view is created with the parent and is a Qt child of it, so deleting the parent per test takes the view with it. Within each test, the parent, and the view it owns, is still destroyed before the screen and display because of member order. The references elsewhere in the fixture change from the member to the pointer: the geometry comparison against the screen in the full-screen test, and the check that the view is reparented back to the parent after leaving full screen.

For naming, I pass a generator to INSTANTIATE_TEST_SUITE_P that builds "Bits" plus the format's nBitsPerPixel. The three formats should give distinct names. The generator has to yield valid identifiers, which a prefix plus digits does.

The existing tests keep pinning the behaviour: the view goes full screen over the parent's screen geometry, returns to its parent, stays visible, and renders again. What the change itself must prove is that the binary exits cleanly with all formats, with no crash after the last test is reported.